Level scripts need four drawing calls that the native script drawing API does not offer yet. They are drawTexturedLine2D, drawCompoSprite, drawRubberband and renderGravityVisualsNative. Scripts that call them today fail, so textured lines, composite sprites, slingshot-style rubber bands and the visuals of gravity sensors cannot be drawn. Each call should draw as the context already draws its lines and sprites, under the current 2D render state. Each should leave that state as it found it. Each should quietly draw nothing for unknown sprites, missing textures, zero-length segments or non-finite input, and only raise the usual type errors for wrong argument types.

The drawing API registered in registerScriptDrawingApi covers setRenderState, drawLine2D, drawRectLines, drawRect, drawTexturedRect, drawSelectedTexturizedObject, clipText and renderMaskedImageNative. drawTexturedRect already shows the pattern: look up the sprite, get its sheet image, and hand a mapping to the context. Nothing in the API lays a sprite along a segment, draws the parts of a composite sprite, or walks a sensor's visual table. So the four script names are simply missing. I will add four GameLua members, register them under those names, and declare them in the header.

The textured line is the subtle one, because it has to line up with lines the context draws itself. I will factor the geometry into a static getLineCorners that takes the context. It maps both end points the way the context maps its lines: pivot, translation, rotation matrix, then scale. It derives a pixel width of trunc(width·(scale.x·ux² + scale.y·uy²)), with at least 1. It offsets half of that either way along the normalized perpendicular. It returns the four corners in normalized device coordinates, ordered top-left, top-right, bottom-left, bottom-right, with the sprite's top on the left of travel. Keeping it static and separate lets a test check the corners without a sprite. drawTexturedLine2D then truncates its arguments, calls this helper, and passes the quad to the sprite's free quad draw in screen pixels with an identity transform. Its script signature carries four trailing numbers that I accept but do not read.

drawCompoSprite and renderGravityVisualsNative take tables, so they are raw Lua methods rather than typed registrations. drawCompoSprite accepts the colon form as res.drawSprite does: when argument 2 is not a number, the table comes first. For each part it sets the render state's pivot to the sprite pivot minus the part offset, so a rotation turns the whole composite about (x, y). It draws the part at the summed position with the PIVOT anchor and puts the pivot back afterwards. For the gravity visuals the sensor's definition is looked up in the scripts' global blocks, falling back to blockTable.blocks. For a "circle", each entry uses s = radius·3·scale·0.019·entry scale for translation and scale, and the sprite is drawn at the four right angles and then pi/4 past each. For a "box", each entry is placed pos times half the longer side, where that side is 3·width or 3·height. A small SavedState guard restores the whole RenderState2D on every exit path, which is sturdier than restoring field by field.

drawRubberband draws the sprite's sheet rectangle, divided by the texture size, as one quad along the segment at depth 0.001, with no shader. It also needs the finiteness check on its corners.

The edge cases to guard against are these. A zero-length segment has no perpendicular, so getLineCorners returns false and leaves the corners unset. A sprite whose sheet is gone or whose image has no texture is skipped, as is any non-finite placement and a scale of 0 or one that is not finite, since those would divide or propagate NaNs. A missing block, a missing visuals table or an entry lacking its fields draws nothing. Only a non-string name, a non-table sensor or a non-number coordinate raises, through the normal type-check error.

Beyond the new includes, the RandomArgumentsReturnOrRaise fuzz test should gain a composite "pair", a blocks table with circle and box types, two sensor tables, 'pair' and this as values, and the four new functions. It then confirms that random arguments either return or raise cleanly. The sample menu sheet also gains a sprite, so its count check in SpriteSheetTest goes from 7 to 8. Beyond fuzzing, I want tests that pin the corner order and width rounding of getLineCorners, and that check the render state, pivot included, is unchanged after each call.